Video files we write always come out at a constant frame rate. Each frame is stamped as the next tick of the frame rate, whatever time it had in the source. With variable-rate input, or input with gaps or repeated frames, the output runs at the wrong speed and drifts against the audio. The last frame also gets no proper length, so the file can end early. Video files should keep each frame's own time and duration, with audio aligned to the first frame's time. Pictures, image sequences and GIFs should keep their current one-frame-per-tick behaviour.

Today `openEncoder` sets the encoder's `time_base` to the inverse of `options_.frameRate`. `write` then stamps each picture with `framesWritten_++`, so frame N always sits at N/rate. Audio follows the same clock: `writeUntil` and `finish` take `framesWritten_ / frameRate` seconds. Any timing the source frames carry is thrown away, which is the cause of the drift. A file that really has uneven spacing is squashed onto a regular grid, and the audio is cut to match that grid rather than the real video length.

I want a timed mode that uses `options_.timeBase` as the encoder time base and writes each frame's own `time`, measured from the first timed frame. It applies only when that time base is valid (both `num` and `den` above zero) and the target is neither a picture kind nor `OutputKind::gif`. GIF goes through a palette path and pictures are written one per tick, so their current behaviour should stay. Rescaling frame times into the frame-rate base would be the smaller edit, but rounding would merge close frames, so I'd rather keep the source's time base directly.

The edge cases take most of the care. A frame without a time should follow the previous one by its duration, or by at least one tick. The muxer needs rising timestamps, so a time that repeats or goes backwards is pushed to one tick past the last. The first pts is clamped to zero or above. A frame with no duration lasts as long as the step to it. The very first frame has no previous step, so it gets one frame of the rate converted into the time base, and never less than one tick. I'll also track the shortest and longest step, which is probably useful for spotting irregular input later. Packets can leave the encoder in a different order from the frames going in. So I record each frame's duration by pts, and `writePacket` looks up the packet's pts, sets `packet.duration` and drops the entry. The last packet's duration then marks where the file ends.

Audio has to follow too. I'll put the written length in one helper, `writtenSeconds`, that both `write` and `finish` call. In timed mode it returns the last pts plus the last duration, in seconds. Otherwise it keeps the old frame-count formula. The audio writer also needs to start at the first frame's real time, falling back to `options_.audio->from` when there is none. That probably means adding a `begin` entry point to the audio side, which I still need to check. `Frame` must carry an optional `time` and a `duration`, and the options need `timeBase`. Whoever builds the options and frames elsewhere has to fill these in.

Tests should check several things. A variable-rate source written to a video container should keep its timestamps, offset to start at zero. Repeated or falling times should rise by one tick. Untimed frames should follow on from the previous one. The file's length should include the last frame's duration. Audio should start at the first frame's time and end at the video's end. GIF and image outputs should still be numbered frame by frame.